When getRgbGain is asked for integer gains with a large scale, the product of scale and gain can fall outside the int32 range, and the conversion is then undefined. Out-of-range results should saturate at the int32 limits, with NaN giving 0, and the affected test files should be tidied to a consistent layout.

Today getRgbGain rounds each scaled component with std::round and casts the result straight to int32_t. A scale of 1 << 30 with a gain of 10.0 overflows that cast. I want a small helper that rounds half away from zero, clamps at INT32_MAX and INT32_MIN, and returns 0 for NaN. I prefer a local helper to tighter checks on the scale argument, because the overflow depends on the product with the stored gain and not on the scale alone. A test in GainOffsetAndIntegerGains should store a gain of 10.0, ask for scale 1 << 30, expect red to be INT32_MAX, and then put 2.5 back so the later checks still hold.

While I work in the tests, I bring their layout into line, probably to match the project's formatter settings. In DatasetsMarkTheNodesThatDependOnThem, the QUORCORE entry is too long for one line. I break it so the name, the makeContainer call and the node list each sit on their own line. No values change: it still uses makeContainer(64, 16, makeQuorcoreMessage()) with nodes 45 through 51, so behaviour is untouched.